From the command line, a painting can only be rendered at its own size, or at half size with --low-quality, and edges come out aliased. Users who want a larger print or a smoother picture have no way to ask for one. The wanted outcome is that the command line can render at a chosen multiple of the painting's size, within sensible bounds, and can optionally anti-alias with several samples per pixel. Bad values should get a clear usage error. When the picture is enlarged, the white frame should grow with it so that it still looks proportionate.

Today runCommandLine builds a render request whose only size control is request.step, which is 2 with --low-quality and 1 otherwise. The --frame option calls PictureExport::framed with a fixed 20-pixel margin. There is no way to request a bigger output or a supersampled one, so the request never carries anything but the painting's native geometry. The job that goes to the render processes has matching fields, and the protocol now writes and reads job.scale and job.samples, with isSound checking both against the bounds in PictureScale. The command line therefore only has to parse the values and fill request.scale and request.samples.

I'll add two options, --scale K and --samples S, each with its own reader next to readFps. readScale uses QString::toDouble and rejects the value unless it lies between PictureScale::minScale and PictureScale::maxScale inclusive. I write the check as a negated "within range" so that NaN fails too, because every comparison with NaN is false. readSamples reuses readNumber, requires NumberState::Number, and accepts 1 up to PictureScale::maxSamples. I build both messages and the help text from those constants rather than literal numbers, so the help, the errors and the protocol check cannot drift apart. The tests expect "0.1 to 16" and "1 to 8", which should follow from the constants as they stand.

--scale and --low-quality both decide the output resolution. Letting them combine would make the meaning of step unclear, so I refuse the pair with a badUsage error instead of guessing a product. --samples has no such conflict and is parsed separately. The order matters a little: scale is parsed before --rows, and --rows should count rows of the scaled picture. A test can pin that down, since --scale 2 with --rows 30:39 on a 30×20 painting should give 60×10.

For the frame I want the margin to grow with enlargement but not shrink below 20 at reductions, because a thinner frame on a small picture looks cramped. PictureExport gets frameMarginFor(scale), which returns the scaled length when scale is above 1 and frameMargin otherwise, and framed takes the margin as a parameter. I pass frameMarginFor(request.scale) here. The animation path in FrameRun needs the same treatment: its AnimationOutput currently takes a bool for framing, and it should now take the margin, so stills and frame sequences agree. The help text for --frame changes to describe the 20 × K behaviour. The existing "framed picture is too large" check becomes more relevant now, because scale 16 with a large painting can make a framed image that Qt cannot allocate.

Edge cases to cover in tests: 2 doubles a 30×20 painting to 60×40. 0.5 truncates odd sizes the way low quality does (641×21 becomes 320×10). A value such as 2.05 that has no exact binary form must still give 984×205 for 480×100, which depends on how PictureScale::scaledLength rounds and is worth confirming. The frame is 40 pixels at scale 2 (140×120 overall) and stays 20 at 0.5 (55×50). Values just outside the bounds, such as 0.09 and 16.5, and non-numbers must fail. So must --samples 0, the combination with --low-quality, and a successful run with scale 3 and samples 4.

The protocol's Finished message also gains result.errorCell. That is part of the same wider change, but it does not affect this file.